Several places build log and error text by hand. Each one declares a fixed-size char buffer, calls snprintf into it and then passes the buffer on. The CLI target code does this for a device's "ha,id,lun" description and for the "No device answers" error. This is repeated boilerplate, and each buffer size is a guess that can silently truncate the message. The wanted outcome is that these messages are produced through the project's shared formatting helper, so the text comes out whole and the repetition goes away.

Today Target::Describe writes into a 32-byte char array with std::snprintf and returns it. OpenDevice formats into a 96-byte array before calling host::WriteStderr. The volume probing code does the same with 64- and 128-byte arrays. Each site repeats the buffer-plus-snprintf-plus-pass-along pattern, and each buffer size is a local guess. I'll use FormatText, which the volume code gets from base/TextFormat.h and which returns a std::string. That lets the result go straight into WriteStderr or into the return value, and the <cstdio> include can go. This file probably needs that header too. Whatever FormatText does internally, it should keep the same printf-style format strings, so the output text stays the same.

Alongside this, the probe now records the bytes available from the volume offset onward in ProbeFindings::available. The device reader therefore no longer recomputes it from Capacity(), and that accessor goes away. The fuzzer should check that available matches the expression it replaces. Tests should confirm the Describe output is "ha,id,lun" and that the error message text is unchanged.